The idle detector's RAM snapshot assumes the one SRAM size that was built in at compile time. Now that the address space is built from a chip's facts, a chip with a different SRAM size must be snapshotted and compared correctly, with no out-of-range granules.

Today `sync_ram_copy` walks `AddressSpace::kGranules` when it first takes a copy. When it checks for changes, it walks `AddressSpace::kGroups`. Both counts were derived from the fixed `kRamSize`. The address space now takes a `ChipFacts` and sizes its granule and group write counters from the chip's SRAM. So these static counts no longer describe the space I am reading. I switch both loops to `space_.granules()` and `space_.groups()`.

`ref.slot` maps each granule to its place in the copy. It probably had a fixed size before. So on first take I size it to `space_.granules()` zeros before `keep(g)` fills it, presumably through that map. The inner group loop still shifts by the static `kGroupBits`. That only covers every granule if the granule count is a multiple of the group size, which I still need to check for odd SRAM sizes. A test should run idle detection on a chip with a smaller SRAM, like the 4 KiB map in the address-space test. It should check that all-zero granules get no slot and that a write in the last granule is noticed.